Appending a line to a file is not all-or-nothing today. If the disk fills up or a network share drops part-way through, a fragment of the line stays in the file. A retry then doubles the line, or the next line gets glued onto the fragment. Other programs read these files, so that is real damage. An append should either put the text in the file exactly once or leave the file as it was, and remove it if the append created it. A close that fails after every byte was written should count as success only when the text really is there. Tests also need a way to make an append or read fail part-way or at close, not only up front.

Today `lägg_till_rad` adds CR LF and hands off to `write_file` with `append` set. That path asks the injection once, resolves the path, refuses a directory and opens an `std::ofstream` with `ios::app`. A write that dies in the middle leaves whatever reached the disk. The stream also cannot tell me the file's length beforehand, or whether it created the file, so it has nothing to roll back to. The injection has the same limit: it returns a plain int, and a nonzero value fails the operation before anything is touched. That is why the existing forwarding test fakes a partial write by calling `lägg_till_rad` from inside the hook. That trick cannot model a close that fails after everything was written.

I will give appending its own function, built on POSIX calls. It opens with `O_WRONLY | O_APPEND` and `O_NONBLOCK`, so that opening a pipe does not hang. If that gives `ENOENT`, it retries with `O_CREAT | O_EXCL`, which tells me for certain that I made the file. If that gives `EEXIST`, someone else made it in the meantime, so I reopen without creating. Before opening, anything that resolves to neither not-found nor a regular file is refused. After opening, `fstat` must show a regular file. Its size is the length to go back to. The write loop retries on `EINTR` and treats an error or a zero return as `Fel_enhet`. Any failure then undoes the append: unlink the file if I created it, otherwise `ftruncate` to the old size.

A failing close is the subtle case. The fd is gone, so I cannot ask it anything. I reread the file and accept the append only if the size equals the old length plus the text and the tail matches the text exactly. Otherwise I undo by path: unlink if I created the file, or `truncate` if it grew. An undo that itself fails cannot be reported further, and the original error stands.

I considered writing the whole file anew and renaming it into place, the way `ersätt_fil` does. I rejected it because it rewrites the entire file for each line. Keeping `O_APPEND` writes only the new text, in one system call when the kernel takes it whole.

For the injection, the hook will return a small struct holding the error and a mode: before, half-way, or at close. A bare int still converts to "before", so existing hooks keep compiling. `injicerat` stays as a thin wrapper for operations that only fail up front. The half-way mode writes half the text and then reports the injected error. The close mode lets everything through and then treats the close as failed. Reads get the half-way mode too: `läs_allt` and `Läsfil::läs_allt` read everything, cut it to half and return the error. A companion to `läs_rader` keeps only the lines that ended before the failure, so callers can use what was read whole. With appending split off, `write_file` loses its `append` flag, and `skriv_rader`, `skriv_allt`, `skriv_över` and `ersätt_fil` need updating. An empty text simply creates the file.

Tests should cover each of the three modes, both with and without an existing target. The forwarding code should keep the former bytes, or leave no file, and keep its pending `.vidare` marker. A retry should then produce the lines exactly once. When only the close fails, the append counts as done. The reader's unknown-key line needs the same checks, plus a report count that rises only when the line does not stand.